Each store fuzzer harness keeps its own static scratch folder and has to remember to clear the store before trying an input. Where that call sits differs from harness to harness, so one can easily forget it or run setup against stale history. Every harness should start each input from an empty store in the same way.

Right now this harness declares a function-local static ScratchFolder and calls folder.ClearStore() partway through, after it has built the contents and written sayings.txt but before it opens the history key. The other harnesses follow the same pattern with the clear call in different places. Both of them also keep their own near-duplicate copies of ListValues and Value. Clearing depends on each harness remembering to call it at the right point, and that is fragile. I'd rather have one shared accessor in the scratch folder header. It creates the static folder on first use, clears the store on every call, and hands back a const reference. That ties the "empty store" guarantee to getting the folder in the first place.

The reset now happens at the top of the input rather than later. Here that should still be fine, because the steps before it (reading input bytes, building contents, writing the file) probably don't touch the store. I still need to check that. It also only works if ClearStore and Write can be called on a const ScratchFolder. For a test, opening the history key with an empty history should find no leftover values from the previous input.